The web map page tests repeat the same setup in three places: show the locations screen with the venues state, find the web map loader, wait for its web view, then wait for the web app's page title. The copies have already drifted. One checks that the loader exists, and the others dereference it without checking, so they would crash rather than fail cleanly. One test also checks the link pixel inline when a helper for that already exists. The tests should share one setup path, fail cleanly when the page never loads, and use the existing link check.

Right now three tests, loadsTheVenuesPage, linksLeaveThePage and windowsOpenOnlyOnAClick, each call showView with the LocationsScreen.qml path, the state property and a 1000 by 640 size. Each then looks up the "webMapPage" item, waits with QTRY_VERIFY until the loader's "item" property holds a QQuickItem, and waits up to 60000 ms for the title to read "Lumtra Web". Only loadsTheVenuesPage checks that findItem returned something. The other two call loader->property straight away, so if the item is missing the test crashes the whole run instead of failing on its own.

The fix that fits is a helper in the anonymous namespace, next to linkDrawnAt. It shows the view and returns the loaded web view, or null. Each test then does a single QVERIFY on the result and carries on. I can't put QVERIFY inside the helper, because the QTest macros return from the enclosing function and the helper has to return a pointer. So the helper reports failure by returning nullptr, and the caller's QVERIFY turns that into a proper test failure. This is also why the helper can't use the QTRY_* macros.

For the wait I'll use QTest::qWaitFor with one predicate. It re-reads the loader's item each time round and succeeds only when the item is non-null and its title is "Lumtra Web". That folds the two separate waits into one 60000 ms budget. Before, the item wait used QTRY_VERIFY's default timeout and the title wait had its own 60000 ms. Both now share the longer window, which should cover a slow web engine start. The predicate reads the item on every pass, so the pointer it ends up with is current even if the loader swaps items while loading. The helper short-circuits on a null loader, which closes the crash path in the two tests that lacked the check. A failed showView also returns null. The catch is that a failure message now says only that the web view is null, not which step broke. A comment on the helper saying it returns null when the page does not load keeps that clear enough.

The helper takes the view and the state by reference. Each test keeps building its own LocationsScreenState, because two of them pass an opener and one doesn't. Each test also keeps its own QmlWarnings on the view's engine, so warning capture still starts before anything loads.

Separately, windowsOpenOnlyOnAClick checks the clicked link with an inline qGray of a grabbed pixel against 224. That is exactly what linkDrawnAt(window, point) already does, so I'll call linkDrawnAt there with the same 30000 ms timeout. That puts the threshold in one place.

This is a refactor of the tests alone, so the checks after setup should stay as they are. That means the url fragment "/locations", the single request to "/web/", the pageDrawn wait and the link-click behaviour. Running the three tests should show they still pass. Ideally, a broken object name would now make them fail on the QVERIFY rather than crash.